The pagination code that splits text blocks into lines and tables into rows builds each piece by passing its top and bottom positionally in braces. This depends on the piece type staying a plain aggregate with those two fields first. It should build cleanly and keep working if that type changes, with the same page layout as now.

Right now each text line and each table row is turned into a Piece through brace initialization, with top and bottom as the first two positional values. Block, line and frame are then assigned one by one. That only compiles, and only means what it seems to mean, while Piece is an aggregate whose first two members are top and bottom in that order. If Piece gets default member initializers, a constructor, or a new or reordered field, this form either fails to build on some compilers or quietly puts values in the wrong field. I'd rather default-construct the piece and set top and bottom by name, the same way the code already sets block, line and frame. A designated initializer would read more nicely, but that needs a newer language standard than the project probably targets.

The values must not change. For text lines, top stays the block top plus line.y(), and bottom stays the block top plus either the next line's y or this line's y plus LineHeight. For table rows, bottom stays clamped with std::max(top, bottom). Default construction leaves every field I don't assign at whatever Piece itself provides, so I still need to check that Piece initializes its members, especially frame and block, and any other place that builds a Piece the same way. A test should confirm that the page breaks and the piece top and bottom values for multi-line paragraphs and multi-row tables match the current output.